A short microphone dropout, such as 0.3 s of lost tap buffers, is not treated as a stall today. From then on, every microphone sample stays paired with system audio captured that much earlier, so the two sides stay out of step for the rest of the recording. Gaps well under half a second should be healed. Devices that simply start a little apart, for example one beginning 0.4 s after the other, should still be left alone and not be taken for a stall.

Right now healAfterStall compares how long a side went without audio against a single threshold, kStallSeconds, which is 0.5 s. That threshold covers two cases: a gap between two buffers of the same side, and a side's first buffer arriving after its partner has already begun. Half a second is too generous for the first case. A side's own buffers come one after another with no gap on its device's clock, so any gap means audio was lost. Clock drift over that time is tiny and no buffer is anywhere near that long. So a 0.3 s microphone glitch is left unhealed, and the pairing stays off by 0.3 s for good.

I'll split the threshold in two. The gap threshold drops to 0.25 s. A separate late-start threshold stays at 0.5 s, because devices start at somewhat different moments and an offset at startup is expected, not lost audio. healAfterStall already knows whether this buffer is the side's first one through healing.began, so I'll pick the threshold from that. Simply lowering the single constant would misread ordinary startup offsets as stalls. The comment on healAfterStall about the first buffer needs to name the late-start constant instead.

For the stall tests: the old half-second-or-less case becomes a 0.2 s gap, still unhealed and leaving a 3200-sample pairing offset. A 0.3 s gap must now heal on the microphone side. A microphone that begins 0.4 s late must not heal and keeps a 6400-sample offset. Elsewhere, glitch cases of three tap buffers (0.3 s) are added for both CoreAudio and ScreenCaptureKit microphones, expecting a heal.